The benchmark suite measures the librarian's resident memory only in narrow cases. Nothing measures it the way a musician actually uses it: a 100,000-item library fully shown in the table, the inspector open over a large selection, and several set-list editors open at once. We have a memory goal of about 64 MB for the librarian, and we can't tell whether we meet it or where the memory goes. I want a benchmark that reports the librarian's peak resident size in that session against the goal. It should also break the figure down step by step, separating heap in use from the rest of resident memory, so regressions can be traced.

The file already runs the simulator and a librarian fixture in one process, and it has a child-process path, `--lf-rss-child` handled by `RunRssChild`, for measuring resident size. The simulator holds 100,000 items. If the librarian's memory were read in the same process, the simulator's own data would swamp the figure. So the realistic session also has to run in a child that holds only the librarian and connects back to a simulator running in the benchmark process. I add a second child mode, `--lf-product-rss-child <port> <set list ids...>`. The parent waits on `readAllProcessOutput` while the simulator keeps answering on its own threads.

The session has to be exactly the one I want to measure, so the parent seeds the simulator itself. The kind counts are limited to kinds that "All Data" lists: performance 40,000, program 50,000, wave-sequencer 4,000, scale 1,000, setlist 1,000, master-control 1,000 and timing-lane 3,000. Together they make 100,000, so the table shows every item. The seed's `setListRows` gives real set-list row ids. I check that there are at least seven, then pass the first seven on the command line so the child opens editors on lists that actually exist.

In the child, each step is checked rather than assumed, because a benchmark that quietly measures less than it claims is worse than none. After connecting, the child checks `TableProblem` and that the table shows exactly `kItems` rows. It scrolls through the first 2,000 rows to force realistic row painting. Then it shows the inspector, selects rows 0 to 9,999, and checks that the inspector is visible and inspects exactly that many items. Finally it opens the seven editors through the set-list window manager and checks that each one loaded with the right row id and that seven windows are open. Any failure prints a named reason and exits with code 1. The parent treats a non-zero exit, or a report without `peak_kb `, as a failure and includes the child's output in the message.

I want the peak and also where it comes from. So after each step the child prints VmRSS next to heap in use from `mallinfo2` (uordblks plus hblkhd), plus a "parts" line with RssAnon, RssFile and RssShmem. That separates heap free space and stacks from mapped code and fonts, and from window images shared with the X server. Before each report I repaint every desktop component through its peer and spin the dispatch loop, so those images actually exist. VmHWM is read before the windows are closed, and the parent turns all of this into counters next to `goal_mb` = 64. The child also gets its own temporary `XDG_CONFIG_HOME`, removed on exit, so the inspector's visibility and the editors' window positions neither leak into the user's settings nor depend on them.

Other code has to cooperate. The fixture needs an `App()` accessor to reach the set-list window manager. I still need to check that the manager, the set-list window and editor, the inspector and the main component expose what I rely on: `OpenSetListWindow`, `GetNumWindows`, `CloseAllWindows`, `GetEditor`, `GetSetListRowId`, `IsLoaded`, `ShowInspector`, `GetInspector` and `GetInspectedItems`. I also need `ParseKindCounts` and the instrument's `Seed()` on the simulator side, and `ReadStatusKb` supporting the extra status fields. `<malloc.h>` ties this to glibc, which fits the X-specific measurement anyway.

The benchmark runs one iteration in real time, because the work is one child session. What it must pin down is that the measured session really is the full one: 100,000 rows, 10,000 inspected items and seven loaded editors. If any of those is missing, it fails instead of producing a flattering number.